The comments on the container scan in the JSON parser describe it through numbered rules ("rule 1" to "rule 6") and delimiter steps labelled D1 to D5. Those labels point to a separate scanning-rules description, so someone reading the hot loop cannot tell what "D3" or "rule 4" means without looking elsewhere. I want the comments to stand on their own. They should say in plain words what each character does and what each phase of the delimiter handling is for. The parser's behaviour must not change at all.

`ParseRun::scan` is one loop that keeps the state of the current container in locals and suspends it when a nested container opens. The header comment lists the rules as terse numbered items: backslash skips the next character, brackets, the pre-bracket phase, quotes, delimiters "(steps D1-D5)", and bare tokens. Inside the delimiter handling, the sections are headed by the labels D1, D2, D3, D4 and D5. There is also a flag whose comment says "whether D4 runs", and a branch that goes "straight to D4". The code is correct, but the labels only mean something next to the external rule list.

I will rewrite the comments and leave every statement alone. The header will become an ordered list of cases, where the first that applies wins. A backslash skips the next character and stays in the token. Before the container's own bracket only brackets count, and a closer there ends the scan. Inside quotes only the opening quote character counts. An opening bracket starts a nested container that takes the pending key. Then come quotes, then the `:` `,` `}` `]` delimiter step, and everything else is bare text cut out by position. I will also state that tokens are cut out of the text only when a delimiter or a closing quote completes them, because that explains why `mark` and `quoteStart` exist.

For the delimiter step I will name the five phases by what they do. The first chooses the new mark and emits what the delimiter completes. The second drops a closed quote, and for `:` and `,` the step ends there. The third skips the tail after a nested container, because `afterChild` clears `tail`. The fourth cuts the tail token, from after the mark to before the delimiter. The fifth ends the container at a closer and lets the parent resume. The `tail` flag comment and the "straight to D4" comment will name the tail phase instead.

I could rename the variables or split the phases into helper functions. But this is the hot loop, and helpers could cost inlining and register pressure on the per-character path. Renaming would also touch executable lines for no gain. A comment-only edit carries no risk to behaviour. The part I have to get right is the wording. Each claim must match the code, for example that the other quote character is plain text, and that a second closing quote before the next delimiter is measured from the same opening quote. I need to check these against the quote branch before writing them down.

Nothing else has to change with these comments. The arena, writer and benchmark edits that go along with this are independent of the scan. Since no logic changes, the existing parser tests should pass unchanged. If any of the described behaviours are not yet covered, I would add cases for them: a backslash-escaped quote staying in the token, a stray closer before the own bracket ending the scan, a key followed by a nested container, a mixed-quote token, and a token re-closed by a second quote before the delimiter.